The config reader accepts some values it should reject. A date whose year is 2005 plus 2^32, such as 4294969301, is taken as 2005. A `NetmailIn` given only blanks is not reported as a missing directory. Both should fail with the usual file-and-line error.

The year in the `Dates` check is probably read into a 32-bit unsigned value with no overflow test. 4294969301 is 2^32 + 2005, so it wraps to 2005 and passes the range check, and the line is accepted. I want the number parse to notice overflow and reject the token. A separate upper bound on the year would not be enough, because the wrapped result already lands inside any sane range. For `NetmailIn`, a value of only blanks probably trims to empty somewhere and then slips past the directory-existence check, or gets treated as the current directory. It should instead go through the normal directory check and fail. The expected message text is `Directory "\" not exist.`, which suggests the empty path gets a trailing separator added before the existence check. That needs a look in the path-handling code.

The tests go into the existing bad-value table, so each case also checks that the error names the file and line. The date case uses the exact wrapping year, with an otherwise valid range, so that only overflow can explain acceptance. The blanks case uses trailing spaces with no other token.